QML code in this module cannot create a tree-structured model. Only flat models are available from the plugin, so hierarchical data such as nested settings or folder-like lists cannot be shown in tree views. The module should offer an instantiable tree model type to QML under the plugin's URI.

Plugin::registerTypes registers the module's C++ classes with QML: creatable ones like PopupWindow (exposed as "PopupWindowBase") and AbstractStyle, an anonymous Padding type, and uncreatable ones such as Stack and Theme. A TreeModel class is being introduced, and unless it is registered here QML cannot reference it. Registering it as creatable with qmlRegisterType under uri, version 1.0, named "TreeModel", matches how the other instantiable classes are exposed. QML users need to declare it directly, so an uncreatable or anonymous registration would not work. For that, TreeModel needs a default constructor that QML can call, probably one taking an optional QObject parent, and it needs the Q_OBJECT macro. That has to be checked in the new class. This file also needs to include treemodel.h.

The build files probably need treemodel.cpp and treemodel.h added so the class compiles and links. A test should import the module, instantiate TreeModel from QML, and confirm that it loads without errors and returns the expected rows and children.